Restoring a saved tab layout fails for any area that belongs to the main window: RestoreFrom hits a not-implemented stop instead of opening those tabs. Only floating window areas come back. When a layout is restored, the opened tabs of a main-window area should appear docked in the window passed in as the parent, with live tabs moved there rather than respawned. Until then, layouts that include the main window cannot be restored.

Today RestoreFrom walks the layout's areas. For a window area it calls RestoreWindowArea, which gathers the opened tabs (moving live ones out of their stacks, spawning the rest) and hands them to OpenTabsInNewWindow. Every other area calls STANDIN_NOT_IMPLEMENTED. I'll pull the tab gathering out into TakeAreaTabs so both paths share it. I'll add DockAreaIntoWindow, which sets one SDockingTabStack as ParentWindow's content and adds the tabs to it. If ParentWindow is null it logs an error and opens nothing. It only gathers tabs after that check, so live tabs are not pulled from their stacks for nothing. A second docked area into the same window should join the existing stack, not replace the content, so I look up an existing area record for that window.

The catch is ownership. DestroyEmptiedAreas closes the window of any area whose stack empties, which is right for windows the manager made but wrong for the main window. So each area record gets a bOwnsWindow flag: true from OpenTabsInNewWindow, false for docked areas. Emptied areas are only destroyed when the flag is set. I hook OnTabWindowClosed on the parent window so its tabs close with it. Tests should cover:
- a docked area's tabs landing in the parent's stack;
- a live tab moving rather than being respawned;
- two docked areas sharing one stack;
- a null parent window logging an error;
- emptying the docked stack not closing the main window.